The scan dialog can only read discs that sit in a drive. Many of our discs now exist only as ISO or UDF image files. To catalogue one, it has to be burned or mounted first, and the files packed inside zip archives never show up in the catalogue at all. I want to pick an image file with "Add Image..." and scan it just like a drive. An option should let the scan look inside archives. The catalogue should also remember which image each disc came from, so its files can be found again later. A file that is not an image should be refused with a clear message.

Today the scan dialog fills its drive list from the machine's optical drives, remembers the last drive in the profile settings, and walks the chosen root. Nothing there accepts a file, and the walk treats an archive as an ordinary file. That covers the drive test just above the new one, where an unreadable disc gives an empty scan and one message. Image support needs four things. The list needs a row that adds an image. Image reading has to be wired into the walk. A persisted "Look inside archives" check box is needed. The disc-to-image link has to be written when the scan is saved.

I put the image entry in the drive list itself, as a final "Add Image..." row that opens a file dialog when clicked. A separate button is the other obvious choice. But the row keeps images visually equal to drives, and an accepted image can take the row just above it. The picked images live in a session-wide list, so a freshly built dialog still shows them. That is why the second dialog in the test finds the image second from the bottom, with the add row last. The check box state goes into the profile settings under its own key, next to the last-drive key. The folder last browsed in the file dialog is remembered the same way.

A rejected file must not change anything. Its message names the file and says it is not a disc image of a known kind (ISO 9660 or UDF), and the row count stays as it was. An accepted image shows up under its volume label as a drive-like root, "HOLIDAY2019:\" here, probably the label that MakeIso writes, and becomes the chosen drive. The records then carry that root in lower case, exactly as a real disc's would. An archive entry gets a path through the archive, such as music\songs.zip\x.txt, while the zip itself stays a record with its own size. The tree view still lists the zip under Music.

On save, the dialog writes Data/Images.dat with a "TavikonImages 1" header and one tab-separated line per image: disc number, root and encoded path. The store's backup must copy that file byte for byte along with the other catalogue files. FileOpener should gain a way to reach a disc through its image when a home directory is given, so opening a file works without the physical disc. Those parts live elsewhere. The store test and the opener header already reflect them, but the finder's copying into a temporary folder still needs a look.

For the test, I build a disc layout with a zip made by bsdtar and turn it into an ISO with MakeIso. I also write a bad.iso containing plain text. The fake prompter's dialog hook picks the bad file first, then the real image. I turn on the check box by clicking it, so the persisted toggle is exercised rather than set directly.

The test then pins down the following. The refusal message text is exact, and the list size does not change. The chosen drive is the image's root. After the walk, the tree lines and new records, including the archive member, are as expected. The Images.dat contents are exact. A new dialog keeps both the check box state and the listed image.